Two wizard pages each carry a private copy of the same helpers: one turns a path or port name into the file system's 8-bit encoding, the other decodes package text for display. The copies have drifted in name and comment. One shared version is wanted, so the pages cannot diverge.

The run page keeps LocalName and DecodePackageText in an anonymous namespace. The file-chooser page has the same pair under other names: LocalPath, and RevisionDisplayText for the revision shown in the status text. Both decoders try a stateless UTF-8 decode first. On a decoding error they fall back to windows-1252, or to Latin-1 when that codec is not valid. They then turn CR LF into LF. The bodies are identical, and only the names and comments differ. I will declare both functions in the shared wizard-page header, next to the other page helpers, and define them in its source file, which then needs QFile and QStringDecoder.

I will delete the two local copies. The file chooser's calls, FindVolumeOf, SplitPath, ReadFirmwarePackage and SetStatusText, then use the shared names. Behaviour should not change. A test should pin down that valid UTF-8 stays as it is, that invalid UTF-8 such as a lone 0xE9 decodes as a Western code-page character, and that CR LF comes out as LF. The header comment should also mention the line-end conversion.